Deciding whether a JSON object or array needs the graph lock is racy. Today the check reads the node's graph pointer and that graph's shared mark without holding the graph mutex. Another task can merge graphs and free the old one at the same moment, so the check can read a dangling pointer or get a stale answer. The decision to lock must be reliable for any node other tasks can reach, and it must stay cheap for nodes that belong to one task only.

Right now IsSharedGraph and the private _NeedsGraphLock on both VJSONObject and VJSONArray compute fLocker != nullptr || (fLink.fGraph && fLink.fGraph->IsShared()). RetainNode and ReleaseNode run the same test through _NeedsGraphLock before taking the lock. Reading fLink.fGraph outside the mutex is the flaw. Once a node is reachable from other tasks, a merge can repoint its link and free the old graph in between. I want a per-node, monotonic atomic flag in VJSONGraphLink. It is set once the node gets a storage locker, in the constructors and in _SetStorageLocker, or once its graph becomes shared, and it is never cleared. IsSharedGraph then just reads that flag, and the duplicate _NeedsGraphLock helpers go away. Because the flag is monotonic, a false reading means no other task can touch the link yet, so skipping the lock is correct.

For this, VJSONGraph::SetShared has to mark every member, and MakeGraphShared must take StGraphLocker. RetainNode and ReleaseNode should lock on the flag alone, which drops their unlocked fast path that looked at fGraph. ConnectImplementationProperty and DisconnectImplementationProperty should also lock when the value being linked is shared. Disconnect should check fGraph only after the lock is held. Tests should cover three cases: a node joining a graph that has just been marked shared, objects created with a locker, and concurrent retain/release racing with a merge.